When an invoice's HTML or PDF rendering fails, the tool runner only returns false. Callers cannot tell whether the installation is at fault (tools missing, or tools that could not run or crashed) or the invoice itself (the renderer ran and could not show it, or the invoice was refused for its DOCTYPE or prolog). That distinction decides the exit status: a missing rendering should mark the answer incomplete only when the installation failed. When the invoice could not be shown, the verdict's own status should stand. The runner needs to report which kind of failure ended the last rendering.

Right now the four visualisation entry points (Visualize, VisualizeFile, VisualizeAsPdf, VisualizeFileAsPdf) all follow the same pattern. They clear the output and return false early when the input is empty, or the file doesn't exist, or toolsReady refuses. Next they call refusedForRendering, which writes the refusal text into _CmdOutput and returns true on a DOCTYPE or an unreadable prolog. Last, they hand over to visualizeInvoice or visualizeInvoiceAsPdf. Every one of those paths ends in the same bare false. That is the whole problem: the caller gets output text and nothing structured, so exit-status logic and report wording have no way to tell the installation's fault from the invoice's.

My plan is for the base class to keep one member, m_renderingFailure, which the header exposes through LastRenderingFailure. The state gets set at each point where a rendering ends. Putting the state on the runner, rather than changing every signature, keeps the public Visualize API unchanged. It also lets an engine-backed runner that can tell the invoice's fault apart report InvoiceNotShown itself through the protected setRenderingFailure.

I'll add two private helpers. renderingStarts resets the state to None. It then treats empty input as a tool failure via rendered(false), and treats a toolsReady refusal as ToolsMissing. rendered(ran) is the final step. On success it clears the state to None. On failure it marks ToolsFailed only if nothing more specific has been set yet. That guard is what lets a subclass's InvoiceNotShown, set during visualizeInvoice, survive. It also matches the header comment that a failed rendering the runner says nothing about counts as the tools'. refusedForRendering sets InvoiceRefused just before returning true. The refusal path returns early and never reaches rendered, so nothing overwrites that value.

For the file variants, I'll fold the existence check into the input string: a missing file becomes an empty string. That keeps all four entry points shaped the same. Two edge cases follow. An empty input or a missing file counts as ToolsFailed rather than an invoice fault. That isn't quite right semantically, but it is what rendered(false) gives, and the exit-status test treats ToolsFailed as an incomplete answer, which is fair when nothing could be rendered at all. Also, the reset at the start of renderingStarts matters. Without it, a runner reused across invoices would carry the previous InvoiceNotShown into a later failure and blame the wrong party.

Outside this file, the header needs the member, the accessor and the helper declarations. InvoiceTestRun's ReportRenderingFailure should take the runner's kind and map None to ToolsFailed, because a failure reported through a server has no kind attached. The engine runner has to call setRenderingFailure(InvoiceNotShown) when the engine says ok but html false. The check outcome carries HtmlFailureKind and PdfFailureKind, and ExitStatusOf keeps ExitInvalid for the invoice kinds.

The tests should pin down these cases through the fake engine. An unshowable response (ok, html false) gives InvoiceNotShown. An engine error gives ToolsFailed. An engine that dies gives ToolsFailed. A visualization folder that isn't installed gives ToolsMissing. A DOCTYPE invoice returns false with InvoiceRefused. A separate output test should check the exit status for each kind: ExitImpossible for ToolsMissing, ToolsFailed and None, and ExitInvalid for InvoiceNotShown and InvoiceRefused.